The whole-frame benchmarks measure one application frame only on a floor of 10,000 elements, both idle and while dragging a selection of 100. Nothing tells us how a frame behaves on a floor ten times that size, and that is where a slow full pass over the document would show up. I want the same idle and drag measurements at 100,000 elements as well, with budgets of 4 ms idle and 16 ms per drag frame at that size. The drag timing should also exclude the one-off work of the first drag frames, so steady-state cost is what gets reported.

The benchmark file builds an `App` whose constructor fills the current floor through `bench_floor::fill` with a fixed 10,000 elements. `BM_AppUpdateIdle` takes no arguments. `BM_AppUpdateDragging100` takes one argument, auto-sync on or off. The header comment states the budgets only at 10,000: 2 ms idle and 8 ms for a drag frame. Element count is therefore baked into the fixture. A cost that grows with the whole floor, such as fingerprinting every element for change detection or regenerating configuration text, could stay inside budget at 10,000 and still blow it at 100,000 without anything reporting it.

I'll make the element count a constructor argument. `App` becomes `explicit App(int elements)` and passes the count on to `bench_floor::fill`. The shared floor header now says "10,000 elements by default" and "laid out in rows of 100", so `fill` takes a count, and I should check that its default and its row layout hold up at 100,000. Passing the count through benchmark arguments fits better than copying the fixtures into separate benchmark functions. Google Benchmark already handles argument grids. For idle, `ArgName("elements")` with `Arg(10'000)` and `Arg(100'000)` is enough. For dragging, `ArgNames({"auto_sync", "elements"})` with `ArgsProduct({{1, 0}, {10'000, 100'000}})` keeps `auto_sync` as range 0, so the existing read of `st.range(0)` stays valid, and the element count goes in as range 1. The comments above each benchmark need to describe the new arguments, and the file header needs the 100,000 budgets of 4 ms and 16 ms.

Once the floor is larger, a second problem matters more. The first frames of a drag repaint the retained layers around the moved run once, and that one-time cost grows with the floor. If those frames land inside the timed loop, they skew the average toward a cost the user pays only at the start of a drag. Before the `for (auto _ : st)` loop I'll run three untimed warm-up frames, using the same alternating `dx` and mouse movement as the timed loop. Because `dx` flips in the warm-up too, the timed loop starts from a consistent state and keeps oscillating around the same position.

There are a few edge cases. The element count is passed as `int` via `static_cast<int>(st.range(...))`, and 100,000 fits without trouble. The idle benchmark already does five warm-up frames, so it needs no change there. The `layer_repaints` counter on idle still reports repaints at both sizes, and it should stay near zero at 100,000 too.

As for verification, these are benchmarks, not tests. What they pin down is that frame time stays under the stated budgets at both sizes, and that the drag variant with auto-sync on does not scale badly at 100,000. The correctness of the cheaper change detection and cached configuration text underneath is covered by the randomized-edit tests being added alongside.